The window-start test answers the plugin's error message boxes with a private CBT hook. That hook also refuses window creation, and it keeps the text of the last box in file-level globals. Now a start that runs short of GDI handles also reports an error in a box, and the plugin-run tests need to dismiss such boxes and read their text too. The box handling should be usable by any test, and it should stay apart from the window refusal, so that each test asks only for what it needs.

Today `startHook` does two jobs. On `HCBT_CREATEWND` it returns 1 for our "halderVis" window while `refuseOurWindow` is set. On `HCBT_ACTIVATE` for a "#32770" dialog it clears `lastBoxText`, gathers each child's text through `collectText`, and posts `WM_COMMAND IDOK` so the modal box closes and `init` returns. Both jobs live in file-level state inside this test file. Nothing else can answer a box unless it copies that code.

The need comes from the start path. `createMainWindow` now abandons a start whose skin or first paint fails, and it calls `reportError` with "Error creating skin". A test that fills the process's GDI table and then starts the plugin will meet that modal box. Without an answerer it would hang. I could copy the activation branch into the plugin-run test, but that gives two hooks to keep in step. I'd rather move box answering into a small scoped helper in a shared support header. Its constructor installs a hook, `text()` returns what it has collected, `clear()` forgets it, and its destructor unhooks. In this file, the hook that stays becomes `refusingHook`, which only refuses our window and chains on.

Two CBT hooks now run on the same thread. The refusing hook is installed after the answerer, so it runs first. It must still pass every other event, including the dialog's activation, through `CallNextHookEx`, or the answerer never sees the box. It does that for everything except the refused creation. The old hook emptied its text for each new box, so the last box always won. I won't rely on the helper doing the same. Before the second `init`, I clear it explicitly so that the text from the first failure can't satisfy the second check. `UnhookWindowsHookEx` still removes only the refusing hook. The answerer goes away at the end of the test's scope.

The test should still pin down the same things. A refused window makes `init` return 1, with "Error creating window" in the box, no `mainWindow`, no `skinDC`, and the class still registered. After that a normal start succeeds. Then a start beside a live window returns 1 with "Error registering window class", and `mainWindow` stays on the live window. The failure messages print the collected box text so that a mismatch is readable.